The print command object still names its operations after the form's old menu and button handlers: N13Click, N14Click, BitBtn8Click, N16Click and N17Click. Tests, the print tool and the main window all call these opaque names. That makes every call site hard to read and ties the non-GUI layer to widget identifiers. The operations should carry names that say what they do: print the chart, print the protocol, print both, set up the printer, and choose the protocol font. Behaviour should stay exactly as it is.

PrintCommands holds the print logic behind the main window. Its public methods are named after the form's widgets. N13Click prints the chart of the active page. N14Click prints the whole protocol through PrintProtocolJob(0, -1). BitBtn8Click does both in sequence. N16Click opens the printer setup dialog, and N17Click opens the font dialog. ProtocolWithTotals already has a descriptive name, so I will rename the other five to PrintChart, PrintProtocol, PrintChartAndProtocol, SetUpPrinter and ChooseProtocolFont. The names TForm1 uses for its own slots remain as they are. Only its lambdas switch to the new method names, because they are still the form's handlers.

One snag comes from the free functions. PrintChart and PrintProtocol also exist as free functions, and N13Click and PrintProtocolJob call them. Once member functions share those names, an unqualified call inside the class would resolve to the member and fail to compile against the free function's arguments. So I qualify both calls with the vornik namespace, which is probably where the free functions live. Keeping the obvious names and qualifying the calls seems better than choosing clumsier method names. PrintProtocolWithTotals has no clash, so it stays unqualified. PrintChartAndProtocol keeps its order: chart first, then protocol. That way a chart failure still stops the protocol.

Every caller has to change with it: the header declarations, TForm1's lambdas, the unit tests including the member-pointer loop, the PDF tests and the command-line print tool. No behaviour changes, so the existing tests only need to compile and pass under the new names. They already pin down orientation restoration, the order of jobs and the error text.